The shareable reading picture is hard to read on a phone. People usually view it there, where the 1080-pixel image is shown only about 390 points wide. At that size the body text comes out around 11 points, and the small grey lines come out well below that: the cast line, the notes under the three hexagrams, the meaning under each rating and the reminder at the foot. The body text and the captions should be readable on a phone without zooming, and the layout should still fit. Longer text should wrap rather than overflow or clip.

The picture is laid out in logical pixels on a 540-wide canvas and rendered at twice that, 1080 pixels. The content sits between kLeft = 36 margins, so it is 468 wide. Body paragraphs use ReadingFont(kTextPixels) with kTextPixels = 16, inside panels padded by kPadding = 14, with an 8-pixel gap between paragraphs. The small print uses fixed sizes. The cast line in the header is hei(13) in a 20-high box. Each hexagram note is hei(12) in a 148 × 18 box centred on its column. Each rating's meaning is hei(12) in an 18-high box. The footer reminder is hei(13) in a 20-high box.

The problem is scale. A phone shows the image at about 0.36 of its pixels. Body text at 16 logical pixels is 32 in the picture, which comes to about 11.5 points on screen. The 12-pixel captions come to under 9 points. So this is not a single bad element: every text size is too small for where the picture is actually read.

I work backwards from the viewing width. Body text at 21 logical pixels is 42 in the picture, about 15 points on a phone. I raise kTextPixels to 21. For the captions I add one shared kCaptionPixels = 15, about 11 points. One constant replaces the scattered 12s and 13s, so the small print stays consistent and can be tuned in one place. I also raise the padding to 16 and the paragraph gap to 10 so the larger body text doesn't look cramped.

Every box around the larger text has to grow with it, or the glyphs clip. The cast line box becomes 24 high, starting at y + 104. The rating meaning moves to top + 24 and gets 24 pixels of height. The ratings row grows from 54 to 62, and since the panel height is derived from 3 × kRow, the panel follows. The footer reminder box becomes 24 high and the footer grows to 84. The hexagram block grows from 206 to 212, and its note box is 24 high at y + 164. At 15 pixels a note like "事之过程" still fits in 148 pixels, so I set the note box to the column width less 6 on each side. Notes then use their third of the content without running into the next column. The body text already wraps, and the picture's height is computed from the sections, so longer sections still just make the picture taller. The text lines get a little narrower because of the extra padding.

Elsewhere, the existing long-text test describes its text as 16 pixels in a 440-pixel line. That comment should now say 21 pixels in 436. The right-margin check in that test should still pass, because the padding keeps text inside the panels. I should confirm that the header's solar and lunar lines at hei(15) can stay as they are.

A test should pin down the readable size itself rather than the constants. I want to render a reading with one short section and measure the tallest run of rows that contain bright ink within an area. The body text inside the first panel should be at least 34 rows tall, 0.8 of 42. The reminder just above the bottom frame, and a hexagram note under the middle picture, should each be at least 24 rows, 0.8 of 30. That way the test fails if anyone shrinks the text again.